Two LD_PRELOAD test shims, the fault injector and the file-order recorder, each carry their own copy of the helpers that turn a folder descriptor plus a name into a path. Keep one shared copy so the shims cannot drift apart and future shims can reuse it.

Both shims define identical static functions. PathOfFd reads the /proc/self/fd/N link with readlink, capped at size minus one, and terminates the string, giving an empty string on failure. PathAt returns the name as it is when it is absolute or the folder is AT_FDCWD. Otherwise it joins the folder's path and the name with a slash. I am moving these into a header under tests/support that both shims include, and deleting the local copies. A separate compiled object would need changes to how each preload library is linked. A header is simpler, but because it holds definitions, the functions have to stay static, and possibly inline, so each shim gets its own private copy with no clash at link time.

The behaviour must not change. That means keeping the empty-string fallback when readlink fails and the rule that absolute names win. The header also has to pull in what these helpers use, such as fcntl.h for AT_FDCWD, limits.h for PATH_MAX, stdio.h and unistd.h, rather than rely on whatever each shim includes before it. I should check whether the build needs an include path from the repository root for the quoted path to resolve. The existing fault-injection and file-order tests should still pass unchanged, which confirms that relative *at calls still resolve to the same paths.